The main dialog speaks only English, and its fixed-size captions and buttons would cut off longer translated text. A user can't drop a file or folder from the file manager onto the path fields. The file picker ignores the path already typed as the source. During a conversion, keys still type into the edits, move focus or press the default button. A source path whose name starts with U+FEFF is probably read back without that character. The dialog should follow the desktop's language, keep every text whole, accept a single dropped local item, open the picker where the source points, and ignore stray keys while busy.

Today every caption in the dialog is a fixed string: the labels, Run, Stop, Close, Open containing folder, the two Browse menu entries, the stop confirmation and the folder-dialog titles. The constructor widens only the three labels, to their size hint, and does nothing for the buttons. Now that the application loads a catalogue from the system's UI languages, these strings must go through tr(). AskConfirmation and CDirDialog take std::string, so I convert with toStdString(). The "..." buttons and the "Static" placeholder stay literals.

Longer translations mean the widening has to cover buttons too, so I am moving it into a FitToTexts step. A label's size hint is its text width. For a push button I ask the style for CT_PushButton around the mnemonic text and add one average character, so the text keeps some room around it, as the template's buttons do. Labels and Open containing folder grow to the right. Run, Stop and Close should share one width, the widest of their widths and texts, and keep their right edge, so they grow leftward away from the dialog's edge. A test should lay the dialog out once for each bundled .qm, plus English and the C locale, and check that no text is clipped.

For drag and drop, the edits are plain QLineEdit members. So I install an event filter on the dialog and on its direct children instead of subclassing. A drag without URLs over an edit falls through, so dragged text still works as the edit normally handles it. A drag carrying URLs goes to that edit. A drag over the dialog or any other control goes to the source edit. The drop is accepted only for exactly one URL that is a local file, with no host, localhost or this machine's host name. Several items, a remote host and other schemes are ignored. DragEnter and DragMove only accept the action; the path goes in only on Drop. I put it in with selectAll() and insert() rather than setText(), so the change goes through as if typed: OnPathChanged updates the members, undo works, and the path is stored exactly when a typed one would be. Tests should drop a name that double decoding, or none, would change, such as one with "%41" and a non-ASCII letter.

The same filter handles the keyboard during a job. The job pumps events on the GUI thread, so the dialog's own key handling still runs: typing changes the members at once, and Return presses the default button. While m_bBusy, I swallow KeyPress, Shortcut and InputMethod events, except Escape, which leads to AskToStop, and Space on a button, which is how Stop is pressed from the keyboard. Mnemonic shortcuts and input-method text are not key presses, so they are always blocked. The old test that expected typing to change members during a job becomes a table of keys and closing during a job.

The Browse For File picker should start in the source's folder, or in the folder of the source file, and only if that folder exists. A source of "/stored typed" should therefore open at "/". The picker tests record the directory the dialog opened in.

FromUtf8 now uses a QStringDecoder with ConvertInitialBom. As I understand it, fromStdString would treat a leading U+FEFF in a path as a byte order mark and drop it, so a stored path could come back changed. With this flag, that character stays part of the name.